Replacing a host file atomically goes wrong when the name is not an ordinary file. A symbolic link at the name is followed: its target decides whether the write may go ahead, and the new file copies the target's permission bits. A FIFO or a device at the name can also pass the check and be replaced. Writing a file should only ever replace the name itself. A link is swapped for a new plain file and whatever it pointed to stays untouched, mode included. A folder, FIFO or device at the name is refused with a meaningful errno, and the old entry stays as it was.

Today PlatWriteHostFileAtomic calls stat on the host name, so a symlink is looked through. MayReplace checks the target's write bits and opens the target for writing, again following the link. The new file then takes old.st_mode & 07777, which are the target's bits. A link someone else planted in a shared game folder therefore decides, through a file it points at, whether and with what mode the new file appears. MayReplace also has no test for the kind of file. A folder fails only because open fails with EISDIR. A device can be opened. A FIFO without a reader fails only incidentally, because of O_NONBLOCK.

I'll switch to lstat and treat a link as "not existing". The rename then replaces the link itself, and the new file gets the ordinary umask-derived mode rather than the target's. The alternative the current code suggests is to keep stat and reject links outright. But then a writer could never update a save that happens to be a link, and what the link names would still have to be inspected. Replacing the link is simpler and leaves the target alone.

In MayReplace I'll test the kind of file first. A folder gets an explicit EISDIR, and anything that is not a regular file, or that has no write bits, gets EACCES. The open gains O_NOFOLLOW. The name can change between lstat and open, for example a link or another file put in its place. To catch that, I'll fstat the opened descriptor and compare inode, device and regular-file status with what lstat returned. A mismatch is reported as EAGAIN, meaning the file was replaced meanwhile. The mode to keep then comes from that fstat, passed back through a new out parameter. That means the caller's own mode computation only runs for the not-existing case.

The in-place append path in the other file needs a matching check after it opens. The descriptor must be a regular file, owned by geteuid(), with a single link. A hard link another account made would otherwise let lines into a file it chose. I'll put that check beside PlatWriteFully as PlatIsOwnPlainFile so the append code can call it. The read paths are moving to a plain-file open elsewhere, and PlatPathKind starts reporting a third kind. Callers that compare it against 1 probably still need a look.

Tests should pin down several cases. With a symlink at the name, the write succeeds, the name becomes a regular file, and the target keeps its contents and mode. A folder at the name fails with EISDIR. A FIFO at the name fails without blocking and stays a FIFO. A read-only regular file is refused with EACCES and left unchanged. A writable regular file keeps its own mode after replacement.